The main window asks for a separate user directory on top of the workspace, and user maintenance stays off when none is passed. The users should simply be the ones in the workspace's system INI file, so maintenance always works. The user's preferences should also keep the current directory.

Today MainWindow takes a Workspace, an optional UserPreferences and an optional UserDirectory, and it holds `users_` next to `preferences_`. UpdateEnabling turns kMaintainUsers off when `users_` is null, and RunCommand opens MaintainUsersDialog on `*users_` only when it exists. The workspace already knows its system INI file through SystemIniFile(), and the login dialog is moving to take that path and call ListUsers and CheckLogin on it. So the extra directory object is a second source for something the workspace already holds. I am dropping the `users` parameter, the member and the forward declaration. Maintenance will always open the dialog on the workspace's system INI, and the special enabling case goes away. I am keeping the optional `preferences` pointer, because a null value still means nothing is read or stored.

StorePlacement should also save the workspace's CurrentDirectory when it is not empty, before the early return for a minimized window. The NumberPair helper leaves this file, so it probably needs a home elsewhere. Every caller that builds MainWindow or LoginDialog has to change. The tests should build a real Workspace with a config directory. They should check that size, position, sort column and directory end up in the user's INI file, and that a stored placement which is not two numbers is ignored.